When "Обновить" is chosen and an "upd" program is found but the system cannot actually run it, the client today treats that as "no updater found." That can happen with an interpreter line naming a missing program, a missing library, or a file that is not a program at all. The user gets the package-manager notice, which is misleading because the updater is right there. The wanted outcome is that a found-but-unstartable updater is reported as an error naming the file, "Не удалось запустить программу обновления <path>". The client should keep running, and "Обновить" should still be offered.

Right now startUpdaterProgram returns a plain bool. It is true only when findUpdaterProgram locates "upd" and QProcess::startDetached succeeds. UpdateActions::startUpdate reads any false as "nothing to start" and shows packageManagerNotice with the offered version. The bool merges two different situations: no updater exists, and an updater exists but exec failed. The second gets the wrong message, and it loses the path of the file that failed. The user is told the update comes through the package manager when a broken "upd" is sitting in their directory.

I want startUpdaterProgram to report three outcomes: started, not found, and found but failed. In the failed case it also carries the found path. A small struct with an Outcome enum and a program path does this. Two alternatives are weaker. One would keep the bool and have startUpdate call findUpdaterProgram again after a failure, which means a second filesystem probe that could disagree with the first. The other would throw, but that sits badly with the hook style, where the hooks are plain std::function values the tests replace. The struct defaults to NotFound, so returning {} for "nothing found" reads naturally. A started() helper keeps the plain success checks short. startUpdate then branches: NotFound keeps the existing Information box, Failed shows an Error box built from a new message constant plus the path, and only Started sets updateStarted_ and goes on to close.

I depend on startDetached reporting a failed exec rather than only a failed fork. I believe that holds for a shebang naming a missing interpreter as well as for a non-program file, and I'll note that beside the call. The Failed branch must return before updateStarted_ is set and before appClose runs. Otherwise the client would exit after an update that never began.

The Hooks::startUpdater signature changes from bool() to UpdaterStart(), so every test hook has to return the new type. The fixture maps its updaterFound flag to Started or NotFound. The sandbox test returns Started. The existing UpdateProgram tests move from truthiness to comparing the outcome: the not-found case expects NotFound, and the beside-the-executable case checks started(). The main window's own wiring probably uses the default hook, but I should still confirm nothing else calls startUpdaterProgram expecting a bool.

The new test should write an executable "upd" whose first line is "#!/nonexistent/interpreter" with owner permissions. It should run startUpdate with the current directory switched into that folder, leaving the real startUpdater default in place. It should then check five things: appClose was never called, updateStarted() stays false, exactly one dialog appeared, that dialog is an Error, and its text is the failure message followed by the full path to "upd". That pins down both the classification and the message, including that the path is the found file.